Saving the settings rewrites the settings file once per key. A failure partway through can leave it half updated. If the file exists but cannot be read, a save may replace it with one that holds only our keys, losing everything else the user put there. If a FIFO or device sits where the settings file should be, loading or saving should neither stall nor replace it. Loading should give the defaults whenever the file cannot be read. Saving should update the file in one step and never throw away content it could not read.

Today LoadSettings calls platform::GetPrivateProfileString for "Dir" and again for every entry in kFlagKeys, each time with ini_path. That probably reopens and reparses the file once per key. SaveSettings is worse: it calls WritePrivateProfileString for each key in turn, so the file is probably read, changed and written many times. A failure after the first key leaves a mix of old and new values. The per-key writer also probably treats a file it cannot read like an empty one, so it would write a file holding only these keys over it.

I'll read the file once into a platform::IniText with platform::ReadIniFile and work on that in memory. Loading ignores the read result, so any failure just yields the defaults. Saving looks at the errno. EINVAL, which the reader reports for something that exists but is neither a regular file nor a folder, means the user put a FIFO or device there. I leave it alone and report success rather than a write failure. A missing file, as IsMissingFile decides, is fine and gets created. Any other error, such as no permission, a folder, EFBIG for an oversized file, or EIO, makes the save return false rather than write over content it never saw. Then I set every key and call WriteIniFile once, so the file changes in a single replacement.

Tests should check several things. An existing unreadable file is left untouched and SaveSettings returns false. A FIFO at the path neither blocks LoadSettings nor SaveSettings and gets true from the save. A missing file is created with "Dir" and every flag. Sections and keys we don't own survive a save. SettingsWriteFailureText still reads right for these failure cases, which needs a look.